Commissioning a site means giving many devices new addresses, and many of them start at the same factory address. Today `search` can only print a table or JSON, and `set-ip` takes its devices one MAC=ADDR argument at a time. That is awkward for dozens of devices and easy to get wrong. I want `search` to be able to save the devices it finds as a spreadsheet-friendly sheet. Someone can fill in the new addresses in that sheet and hand it back to `set-ip --plan`. The sheet must be written reliably, or the search is wasted.

Right now `RunSearch` collects the found devices into a vector of `IONODE` through `FoundListSink`. It then writes them to stdout as a table or as JSON, and exits with a status that reflects interruption or failure. Nothing it produces goes to a file, so turning a search into a plan means copying MACs by hand. On the `set-ip` side, work is under way to accept a plan file, so the search output needs to match that format.

I'll add a `--csv FILE` option to `SearchOptions` and parse it next to the other value options. An empty value is a usage error. The sheet is written in addition to the normal stdout output, not instead of it, so `--json` and the table keep working unchanged. Each row carries name, model, MAC, IP, netmask, gateway and firmware. Those come from `szServerName`, `ModelNameOf(nModelIndex)`, `szMac`, `szIP`, `szNetmask`, `szGateway` and `szRevision`. The rows are turned into text by `DeviceSheetCsv` from the batch plan header, so the column names and quoting are defined in the same place that reads plans back. That shared definition is why I'm not hand-rolling CSV formatting here.

A search can take a while, and failing to write the file at the very end would throw that work away. So before any network activity I call `CheckReplaceable` on the path. If it fails, I return `kExitUsage` with the reason. The real write goes through `ReplaceFileContents` with mode 0666, which probably writes the whole file or nothing. If that late write still fails, I report the path and reason and return `kExitFailed`.

One edge case is the order relative to the interrupt check. The sheet is written before the `g_interrupted` test, so an interrupted search still saves what it found, and then the command reports the interruption and returns `kExitStopped`. Also, an empty result still produces a sheet, presumably with just the header row.

The help text needs a line for `--csv` that explains the round trip. The header include list gains `batch/plan.h`, `common/safe_file.h` and `inventory/name_tables.h`. The other pieces, plan parsing, `--dry-run` and the `set-ip` changes, live elsewhere.

A test should run `search --csv` against the lab devices and check two things. The file must start with the header "name,model,mac,ip,netmask,gateway,firmware" and a CRLF line end. A known device's row must contain its MAC followed by its IP. Beyond that, the same lab test should show that plan files in spreadsheet style load correctly, with semicolons, CRLF line ends and a different column order. It should also check that a dry run touches no device, and that a full run moves devices that share a factory address one at a time.